When the program starts but cannot run, for example because no display is reachable, it currently leaves its lock file behind in the runtime folder. It also leaves the folder itself if that launch created it. The exit should leave nothing behind, so the runtime folder looks as it did before. Removing the lock file must not open a race, though. A later launch that was already waiting on the old lock file has to end up holding the lock that the folder names. Otherwise a third launch could start a second instance instead of handing over to the first.

Right now `claim` opens the private folder, opens or creates the lock file with `openat`, and takes the lock through `lockOrHandOver`. On a display failure, `initialise` reports the problem and stops, and `shutdown` calls `release()`. That drops the socket and the lock but keeps the lock file. It also keeps the folder, even when this launch made it. To tidy up, I need a `releaseAndRemove()` that also unlinks the lock file, and removes the folder only if this launch created it. That means `openPrivateFolder` has to report whether its `mkdir` succeeded, and the class has to keep that answer.

Unlinking the lock file creates a real hazard. A later launch may already hold a descriptor to the old file and be blocked waiting for the lock. Once the first start removes that file, the later launch gets the lock on an orphaned inode. A third launch would then create a fresh lock file, lock it without any contention, and run as a second first instance. Advisory locks can't prevent this. So after locking, I compare the held descriptor's device and inode against what `fstatat` reports for the name in the folder. If they don't match, I reopen the folder and the file and try again, with a bounded number of attempts. The folder itself may have been removed too, so it also has to be reopened on each try.

The tests need to cover two things. First, a launch that waits while the lock file is removed becomes first, the lock file exists again, and a following launch hands over to it. Second, releasing a fresh start removes the folder it made. A folder that was already there survives with its other contents, and no lock or socket file remains. The no-display end-to-end test should now expect an empty runtime folder.